The client will soon refuse to send the SMTP password over a connection without TLS to a server that is not on this computer. Users whose server needs such a login have no way to allow it from the properties dialog. They need an option there, stored with the other SMTP settings.

The first page of the properties form holds the security combo and the CA file edit with its button. loadServerSettings fills them from readSecurity. writeServerSettings passes only the security choice and the CA file to writeSecurityChoice. That call writes each value only when it differs from what is stored, so a settings file without these keys keeps its bytes. The new allow-plain-login setting belongs with these choices. I add a checkbox, PlainAuthCheck, below the CA file row, with a tooltip. It is loaded from allowPlainAuth in readSecurity and written through an extra parameter of writeSecurityChoice, under the same write-only-when-changed rule.

I use a separate checkbox and not another entry in the security combo. The two settings are independent: with "auto", the connection can still end up without TLS. A missing key reads as 0, so the box starts unchecked, and saving an unchecked box then writes nothing. I also update the header comment for writeServerSettings. A test should check that a stored 1 checks the box, and that saving with no change leaves the file untouched. It should also check that toggling the box writes "1" or "0".